The version dialog hard-codes "V1.05" in its label, and the tests repeat that literal. The displayed version should follow the project's actual version, so it stays accurate when the release number changes instead of silently going stale.

In VersionWindow's constructor, versionLabel gets its text from a fixed QStringLiteral, "バージョン　V1.05", inside versionFrame. Two tests, the version window test and the accessibility test that checks announced names, compare against the same "V1.05" string. Bumping the release means editing three places, and forgetting one leaves the dialog showing the wrong version. The fix is to build the string from a MELVO_VERSION macro through compile-time string-literal concatenation inside QStringLiteral. The label keeps the full-width space and the "V" prefix, and it keeps the same geometry.

That means MELVO_VERSION has to be a narrow string-literal macro, probably supplied by the build system. I still need to check that it exists and is defined for both the application and the test targets. Concatenating it with the u"" literals in the tests should work, since mixing an unprefixed literal with a u-prefixed one yields a char16_t literal. The tests should check the label text and its accessible name against the macro rather than a fixed number.